I'd like to save the panel's current settings as a preset and recall them later. Today the only way a whole set of control values reaches the device is the restore from the state file at start-up, so there is no way to switch between setups without turning each knob and switch by hand. Recalling a preset should behave exactly like that restore: the device gets the same commands in the same order, and the state file ends up holding the recalled values. A preset that turns 48V on should be able to name the affected input.

Right now `Panel::applySavedState` walks `bindings` in restore order. For a knob it reads the key, falling back to `knobDefault` when the stored value isn't a number, and calls `setValue`. For a switch it calls `setStatus` on `storedFlag`. Those setters fire the same signals a user action would, so the handlers send the device packets and write the state file. Nothing outside the class can read the current values back or push a new set through that path.

My plan is to split the restore in two. The first half only collects a key-to-value map from the state file. The second half, a public `apply`, hands each value to its control in binding order, using the default for any missing key. `applySavedState` then becomes "collect, then apply", so a preset recall and the start-up restore share one code path by construction. I could write a separate preset path that sends mixer commands directly, but it would duplicate every handler and drift out of step. For the opposite direction, a `snapshot` returns each binding's key and current value. It also returns the knob range and, for a 48V switch, the translated input title. That title is why `bindPhantom` needs an extra untranslated `inputTitle`, and every model's panel constructor has to pass one. The main window must create panels as `Panel*` and attach a preset menu only when `snapshot()` isn't empty, because a panel without its device has no bindings. The translations test will also need to know about the new contexts.

A few edge cases. A knob clamps an out-of-range value, and a switch takes `toBool()`. Values typed as strings in the state file have to round-trip through `QVariant` and still compare equal as strings.

The test needs to pin the equivalence down for every model. It writes a state file with every key away from its default: "3" for `Dial/` keys, which fits every knob's range, and "true" for the rest. It starts the panel and records the device writes, mic state, mix table and state file. It then checks that the snapshot lists the keys in the model's order with the stored values. Next it restarts from defaults, clears the device calls and applies the snapshot. The packet codes must match, and the `IOCTL_MIXER_SEND_COMMAND` payloads must match byte for byte. The exception is the first writes of the restore, one per output channel, which probably come from panel construction rather than the restore itself. Intermediate table writes differ because they start from another table, so only the final table, mic state and state file get compared.